Every worker call looks its token up in the database, and a large campaign makes that read a steady load. Tokens should be served from memory for a short while, and the metrics gauges should also be read less often. This means a ban, and a new token, now take effect after a short delay instead of at once. The hostile-request test for a banned worker has to allow for that delay while still checking that the ban and the unban both work.

The banned-worker test bans a worker through the command line and then expects the next acquire with that worker's token to return 403 with the "this worker is banned" body. After unbanning, it expects an immediate 200. Once the server holds workers by token hash in an expiring cache, the next acquire can be served from a cached entry that still shows the worker unbanned. The 403 then only shows up after the cache lifetime has passed. For the ban step I sleep for kTokenCacheLifetime from server/limits.hpp plus 500 ms, so the test follows the real setting if it ever changes, and I keep the exact 403 check. I do not poll here, because a sleep pins down that the ban does take effect within the lifetime.

The unban step is harder to time. Each 403 refusal probably refreshes or keeps the cached banned entry, so one fixed sleep may not land right. I poll instead: while the reply is 403, wait 250 ms and retry, up to 40 times, which is about ten seconds and comfortably more than the lifetime. The check is on the final status, with the body printed on failure. If the worker really stayed banned, the loop runs out and the check fails, so the test still catches a broken unban. Checking the banned flag through "workers --json" reads the store directly and needs no delay. The file also needs the thread header.